In the order window, if the operator mistypes Mobile No.-1 and then corrects it, the first customer's name, address and place stay in the boxes, because the corrected number's details are never filled in. A corrected number should replace the details that the earlier look-up filled in. Anything the operator has typed since must still be kept.

Today lookUpCustomer fills the name, address and place only when a box is empty after trimming. This keeps typed text safe. But once a look-up has filled those boxes, they are no longer empty, so a second look-up after the number is corrected leaves the wrong customer's details in place. The check cannot tell what the operator typed from what we offered. So I will have the window remember what the last look-up put into each of the three boxes, in a small array member next to m_historyKey. A box may then take a new offer if it is empty or still holds exactly the earlier offer. I record the text read back from the widget after setting it, so the comparison matches what the box actually holds.

ClearEntry has to reset these remembered offers along with the history key. If it did not, a stale offer could match text in a fresh entry. The test should look up one number, overwrite the place by hand, then correct the number. It should check that the name and address switch to the new customer, the typed place stays, and the history panel shows the new customer's orders.